Tax numbers (Vergi No) and postal codes are stored in number columns, so a code that starts with 0, such as the tax number 0150015264 or the Ankara postal code 06510, loses its leading zero. It then reads back on screen as 150015264 or 6510, both in the editor and in the grids. We still want to store the number, but everywhere the code is shown, including while it is being edited, it should appear with its zeros up to its usual length. A ten-digit tax number should also pass the length check again when the record is re-saved.

The currency editor already handles whole numbers: with decimals at 0 and grouping off it shows the value as plain digits, and sqlNumber hands the number to the database. When a code like 06510 goes into a numeric column, the database keeps 6510. When the form reads it back through setValue, displayText has only the number to go on, so the editor shows 6510. Grid cells do the same through DataSetModel::displayText. Nothing in the column remembers that the code was five or ten characters wide, so the width has to be a property of the widget that shows the value.

I don't want to change what is stored. Switching those columns to text would touch the schema and existing data. It would also break the number handling that both screens rely on. Instead I give CurrencyEdit a zero-padded width, bounded to 0..MaxIntegerDigits, that calls showValue right away. I give DataGrid a per-field setZeroPaddedWidth built on the existing setDisplayMapper hook. A width of 0 or less clears the mapper and restores the plain number. Both use one free function, zeroPadded(digits, width), so the editor and the grid pad in exactly the same way.

zeroPadded has to be conservative. It returns the text unchanged when the text is empty, when it is already at least the width, or when it contains anything other than 0–9. That leaves a minus sign, a decimal comma or an empty cell alone. An eleven-digit TC Kimlik No typed into a width-10 field stays at eleven digits and is never truncated. A width below the digit count, like 3 for 1444, simply does nothing. While the user is typing, the text must stay exactly what they type. Padding applies when the field is left and when it is focused again, so an edit session starts from 0150015264, not 150015264. That also lets the ten-digit length check on save pass again.

For the editor tests I want a parameterised suite covering these cases:
- a ten-digit tax number with a leading zero;
- a ten-digit tax number without one;
- an eleven-digit number over the width;
- postal codes with and without a leading zero;
- width 0 showing just the number.

Each case types the code, leaves the field, and checks that sqlNumber is the plain number and the text is padded. It then refocuses and checks the text stays padded. Finally it clears the editor, sets the bare integer with setValue as if read from the column, and expects the padded text. A separate test pins down zeroPadded on its own: short digits, longer digits, empty text, a negative number, a decimal comma and width 0. A grid test checks padded cells, empty cells, a width that is too small and width 0.

The firm and customer screens then need their tax number editors set to width 10 and postal code editors to width 5. Their address grids need the padded POSTA_KODU column, and the customer person grid needs the padded VERGI_NO column. End-to-end tests on those screens should save, reload from the database and re-save, checking that the stored value stays numeric and the displayed text keeps its zeros.